The switch tests and the switch-change benchmark each carry their own copy of a helper: a segment whose chain plays the same segment again at each exit cue, without end. The two copies have already drifted apart. One checks for a failed allocation and the other does not. One counts how often the chain is extended and remembers the chain it made; the other does neither. I want one shared definition that both use, so that the 64-hop-then-fixed-rule test and the benchmark exercise the same endless music and cannot drift apart again.

Each copy has an EndlessChain deriving from CAuMusicChainCtx. It refuses segment info and both seeks, never reports a segment change, and answers ExtendChain by appending another CAuSegmentCtx of the same node at the last item's lTime plus ActiveDuration, or at 0 when there is no last item. Each copy also has an EndlessSegment deriving from CAuSegmentNode, whose CreateContext makes that chain, takes a reference and adds the first item at 0. In the test copy, ExtendChain also increments an `extended` counter and CreateContext stores the chain in `made`, but it has no null check before calling AddRef. The benchmark copy has the null check but neither extra field. Apart from that the copies are the same, so keeping both only invites more drift.

I want a single header, AuEndlessSegment.h, that both files include, with the segment class named AuEndlessSegment so it cannot collide with a local name. The shared version should combine both copies. It keeps the null check from the benchmark, because returning nullptr is better than dereferencing a failed AuMusicNew. It keeps the counter and the `made` pointer from the test, because they cost nothing in the benchmark and the test may read them. I still need to check whether anything in the test file reads `extended` or `made`. If something does, those fields must stay public and keep their names. Keeping each copy local and trimming the differences is the other option the code suggests, but it saves nothing and leaves two places to fix.

Both call sites build the segment with placement new from AU::MemoryMgr::Malloc on g_DefaultPoolId and then call AddToIndex, so they only need the type name changed. The header must include whatever declares CAuMusicChainCtx, CAuSegmentCtx, CAuSegmentNode and AuMusicNew itself, rather than depending on the includes that come before it in each file. It also needs include guards or `#pragma once`, and its classes must not clash with anything in the fixture header.

As checks, the SixtyFourFailedHopsLeadToTheFixedRule test should still pass unchanged: a rule on a user marker, in a chain that has none, takes the fixed rule at the exit cue of the segment reached. The benchmark should still build and run its 64-hop case, with the allocation failure path now handled the same way in both places.